When content files or the sound device are missing, the game starts silently with nothing drawn or nothing heard, and there is no hint of why. The same goes for a KELBIX_SCALE that asks for a window larger than the desktop: the window just comes out smaller. Each of these cases should print one line on standard error naming the problem, such as which files were not found and in which folder. The game should keep running as it does now. The window should also show the game's own icon, matching the desktop launcher icon, instead of a generic one.

Right now `load_resources` calls `load_sound` for the seven sounds and stores whatever comes back. The font and graphics file are loaded with their results cast to void. A failed load leaves things undrawn or silent, and nobody is told. Nothing looks at whether the window scale was lowered after `set_mode`, or whether any sound device exists. The window gets no icon at all.

I want every failure gathered into one list so that one line names all of them, rather than one line per file. The seven sound calls share the same check, so a small local lambda can wrap `load_sound` and push the path onto a fixed array when the id is 0. The font and graphics loads get the same test inline. The array holds `SOUND_COUNT + 2` entries: every sound path plus the two other files. That fits only if `SOUND_COUNT` is at least the seven loaded here, which I should confirm. The reporting itself belongs in the desktop helpers next to `apply_display_settings`, not here. That means three new entry points: one for the scale warning, one for missing content, and one for sound. Order matters. The scale report has to come after `set_mode` opens the window. The missing-content report has to come after the last load.

The icon uses `GRAPH_LIFE_ICON` from the game's graphics file, so the call has to follow `load_fpg`. If that file is missing, `set_window_icon` simply returns 0 and I ignore it, because the missing-content line already explains why. The sizes need to match what the desktop icon writer produces. I'll move its literal 48/64/128/256 into a shared `ICON_SIZES` array and pass `std::size` of it, which needs `<iterator>`.

Tests should pin down a few things in `set_window_icon`. It should return 0 for a count outside 1..8, a size outside 1..1024, a missing graphic, and a headless runtime. It should centre the graphic scaled by whole pixels, with mask-coloured pixels turned transparent. For the missing-content report, the line should list every path passed in. It should probably print nothing when the count is zero, and I need to check that against how it is written.